Several simulator-driven test files each carry their own copy of the same settings stub for the erase-after-download switch and their own helpers for building command and block faults. The copies should be merged into one shared test helper, so that a change to the settings interface or to the fault fields only has to be made in one place.

This test file defines its own EraseSetting, a vx::TGeneralSettings subclass. It has a public erase flag that IsMemoryErase returns, and the other overrides are fixed: not inverted, add to opened, single graph, no GPS. The file also has a fault helper that fills in command, kind and count on a vxsim::Fault field by field. At least one other test file has an identical settings struct under another name, Switches. Two others each build "MR" block faults through their own helper, named blockFault in one and onBlock in the other. Each copy will drift once TGeneralSettings gains a method or Fault gains a field.

I plan to put these in a shared SimFaults.h under vxtest: EraseSwitch, commandFault and blockFault. Here I keep the local fault() wrapper so the call sites stay short, and it forwards to vxtest::commandFault with the same default count of 1. The fixture's settings member becomes vxtest::EraseSwitch. The shared type has to keep the public erase member and the same fixed answers, otherwise the link tests change behaviour. The existing tests passing unchanged is the check.